Saving the port monitor's received dump log to a file can go wrong when the disk fills up partway through the write. The existing log at that path should never be lost or half-overwritten. The write should either replace the file completely or leave the old file exactly as it was, with no stray temporary file left next to it. The user should get one error box, captioned "操作失败", that names the file. This matters because the old log is often the only record of a session.

Elsewhere in the project, the configuration pages are moving their whole-file writes onto a shared helper. Previously each page had its own temporary-file-and-rename code and its own "打不开文件！" and write-failure boxes. That helper is files::WriteFileWhole, with files::ShowFileFailure reporting the result. The port monitor's save button, RecvStrSaveBtn, probably still writes the log its own way. I still need to look at that code to see whether it writes straight into the target, and whether it can show more than one box when both the write and the close fail. I want it to use the same helper as the cfg pages so there is one failure path. Adding another hand-rolled temporary-file routine would just drift from the shared one.

The edge case that matters is where the failure surfaces. If the log were small, a write buffer could hold everything, and the error would only appear at commit. I want the test to fail during the writes themselves. So it logs 50 received blocks of 200 bytes through CommViewLog, which the test's own comment puts at about 43 KB, and caps file size at 32 KiB while saving. That log is past the cap and past any buffer. The cap only needs to apply around the click, so the setup writes to the old file are unaffected.

The test needs to check four things. Exactly one box appears, captioned "操作失败", and its text contains the full path. The target still reads "the old log\r\n" byte for byte. The directory, including hidden entries, holds only that one file, which proves the temporary file was cleaned up. Simulating a full disk needs a test-support class that lowers the process file-size limit. I expect that to be a small RAII helper in the test support directory.